A digest pass over a file gives no sign of progress while it runs. Callers hashing large files cannot show how far along they are. They also cannot learn how many bytes were actually read, which they need to check that the file did not change during hashing. Progress updates should arrive in order, one thread at a time.

Today DigestPass reads the file either through WholeOnly, when only the whole-file digest is wanted, or through ChunkPass, where worker threads hash chunks and one read happens at a time under the slot scheme. Neither path counts bytes, and neither tells the caller anything until the pass returns. I will give PassRequest an optional progress callback and give FileDigests a bytes_read count. Each path tallies every successful non-empty read and reports the running total straight after the read. Reads in ChunkPass are never concurrent, so a plain counter written only by the reading thread is enough, and the callback needs no extra locking. Reporting from the hashing workers would instead mean out-of-order totals and a mutex. Sha256AndChunkSha256 gets a defaulted progress parameter so existing callers keep compiling.

Edge cases: the size-zero chunk path that reads the whole file first should still report progress. A failed read must not be counted. The test should cover both the whole-only and chunk paths on a size that is not a chunk multiple. It should check that bytes_read equals the file size, that the reported values are non-empty and sorted, and that the last one equals the size.